The main window's menu actions carry numeric object names such as action32773 and action32777. Those numbers say nothing about what each action does. Code that wires up handlers and tests that trigger menu items read as magic numbers. The actions should get descriptive names so that the window code and the menu tests say which command they mean.

Right now MainWindow::ConnectControls pairs ui->action32771 through ui->action32781 with handlers like OnNewList and OnTimerSettings, and SetTimerChecked toggles ui->action32777. The test rig's Action(int id) builds "action" plus the number and looks the object up by name. Tests in this list-menu file call rig.Action(32773), 32774 and 32775 for new, edit and delete list. You can only tell which action is which by cross-referencing the handler table. The UI form defining these actions probably needs its objectNames renamed too, since the generated ui members follow those names. I'll give each action a name that matches its handler: newListAction, editListAction, deleteListAction, timerOnAction, timerSettingsAction, and so on.

I don't want to keep the integer signature and map numbers to names inside the rig. Then the numbers would survive in every test. So Action now takes the object name as a const char* and passes it straight to Find. Every caller in the menu, settings, timer, tray, start and file/clock tests has to switch to the string form, or it won't compile. The tests themselves keep asserting the same prompts and combo contents. What they pin down is that each named action still reaches its handler. A misspelled name would make Find fail in the test, so a wrong rename shows up there.